The scale length field in the string size calculator accepts "25.5" but rejects "25,5". Users who write decimals with a comma get the fallback of 25 or N/A instead of their real length. A decimal comma should count as the decimal point, and a value with a comma should still be passed through exactly as typed.

The cases in StringSizeCommandTest show how the command treats the scale length now. A positive value such as "25.5" is passed through as typed and gives "String Size: 10". Empty, zero, negative and non-numeric input falls back to 25, and "0.5" is kept as typed but shows N/A. A comma is probably treated as garbage at present, so "25,5" ends up on the fallback path. The parsing should read a lone comma as the decimal point, while the command still stores the text exactly as the user wrote it, comma included.

I want the command tests to pin two things. "25,5" is kept as "25,5" and gives "String Size: 10", the same as "25.5". "0,5" is kept as typed and shows N/A, the same as "0.5". The form tests need matching cases. "1,5" should give the same result as "1.5". "1,234.5" must stay N/A, so a thousands separator is not read as a second decimal point and the string does not quietly turn into 1.234.